The daily sync report calls itself clean as long as no file has failed verification. A run that was stopped half-way, ended incomplete, or copied files without verifying them still shows "✓ All synced files verified." That hides the fact that part of a card was never backed up. The report should not count as clean while any run lacks proof that it copied the whole card. It should also tell the user how many runs this affects and that they need to be re-run.

Right now `SyncReport::allClean()` only checks `failedVerifications() == 0`. In the same way, `summary()` prints either the failure-count warning or the "All synced files verified" line. Each run already has an `allVerified` flag, but nothing that judges the report as a whole reads it. So a run with two files copied and proven, zero failed, and `allVerified` false passes as clean. I'll add a count of runs whose `allVerified` is false and make `allClean()` require that this count is zero as well. A report with no runs still counts as clean. I prefer this to folding unverified runs into `failedVerifications()`. That function counts failed files, and mixing in runs would muddy its per-file meaning and the existing warning text.

In `summary()` the order is: a failed-file count wins first, then a warning for unverified runs, then the all-verified line. The new warning needs singular/plural wording, "1 run … re-run it." against "2 runs … re-run them.". The per-run line should still show ✗ for the stopped run. The test builds a run with 2 new files, 0 present and 0 failed, and checks it is clean before `allVerified` is cleared. After clearing, it checks `failedVerifications()` stays at 0, the unverified count is 1, and `allClean()` is false. It then checks the exact warning text, that the all-verified line is absent, and the ✗ run line. It duplicates the run to check the plural wording. Finally it sets one failed file on the second run to check that the failure warning takes precedence.